The wait engine has nothing for waitable timers, alertable waits or SignalObjectAndWait. A thread waiting on a timer has no way to wake when the timer comes due. WaitForSingleObjectEx, WaitForMultipleObjectsEx and SleepEx cannot run queued APCs or timer completion routines and return WAIT_IO_COMPLETION. SignalObjectAndWait cannot signal one object only after the caller is queued on the other. Programs ported from Windows depend on all three. The blocking wait should support them with close to Windows semantics and tight timer lateness, without slowing ordinary waits.

Today waitBlocking readies the entries and notes whether any object is named. It registers the waiter, then hands off to sleepUntilDone. That function spins on the status word, claims a message result if one applies, and sleeps on the status futex until the caller's deadline. Named objects are the exception: it watches their words, or polls in slices that double up to kNamedPollMaxNs. Nothing in that loop wakes for anything but a status change, a named word or the deadline. A timer with no thread behind it would never fire for a waiter asleep on it.

The timer design fires a timer through the normal signal path when anyone looks at it at or after its due time. So a waiter has to cap its sleep at the earliest due time among its timer objects. An alertable waiter also has to cap it at the due times of timers whose completion routines it runs, and then look again after waking. I am adding sleepDeadline for this, with a small earlier() helper that treats kNoDeadline as the latest time. sleepDeadline is read after the sleep is announced, so a timer set afterwards nudges the sleeper instead of being missed. After every wake, the waiter calls fireDueTimers on its objects and fireOwnTimers if it is alertable. It then checks the status again, because firing may have handed it the timer. waitBlocking also fires due timers before registering, so a timer that is already due is taken at once. One alternative is a dedicated timer thread. It would cost a thread per process and a wakeup hop, whereas letting the waiter fire the timer keeps everything on the existing signal path. Default timer slack lets the futex sleep run late by 50 µs. So the first time a thread's sleep is shortened for a timer, I set the slack to 1 ns with prctl and remember that in lowSlack.

Alertable waits need three more things. The spin ends when an APC is pending, because whoever queues an APC nudges only sleepers. Before sleeping, the waiter claims WAIT_IO_COMPLETION if APCs are pending. alertableWait wraps the ordinary wait: it fires the thread's own timers, sets c->alertable and restores the outer value afterwards, which keeps nested use correct. It then runs the APCs when the wait ended with WAIT_IO_COMPLETION, or with WAIT_TIMEOUT while APCs were pending.

For SignalObjectAndWait, waitBlocking takes an optional WaitSignal and gives it right after registration. If giving the signal fails, claim sets WAIT_FAILED unless registration had already decided the wait. The lone-mutex poll never queues the waiter, so I skip it when there is a signal to give or the wait is alertable. Nothing needs watching while spinning when n is 0, which is SleepEx, just as for a wait on named objects alone. I move the per-entry setup into prepareEntries, which returns a WaitKinds.

Other work follows from this. Every caller of waitBlocking has to pass the new signal argument. sleepUntilDone gains hasTimer. The single-object slow path has to fire a due timer before tryTake, and tryTake needs to treat a manual timer like a manual event.

Tests should cover these cases:
- A wait on a relative timer returns close to its due time.
- A periodic timer wakes its waiter repeatedly.
- An auto timer releases exactly one of two waiters.
- SleepEx returns WAIT_IO_COMPLETION when an APC arrives during the spin and also when one arrives during the sleep.
- A completion routine runs in an alertable wait that has no objects.
- A signalled object wins over pending APCs.
- SignalObjectAndWait with an unowned mutex returns WAIT_FAILED, but returns the object result when registration already decided the wait.